Patterns given in "query_" options and in product check lists are compiled and matched with the C library's regex code. A pathological pattern can take an unbounded time to run, or exhaust memory while compiling, so the installer can appear to hang. When a pattern is rejected, the log only says it is invalid, with no reason given. These patterns should behave like the other patterns in the tool. Slow patterns should still finish and match promptly. Patterns that cannot be used should be treated as invalid, and a log line should explain why.

Today product_check and product_show_query each compile their pattern with get_regex using REG_EXTENDED | REG_NOSUB. They test each text with regmatch, check for 1, and release the compiled pattern with free_regex. The cost guard and the compiled-pattern cache that lived in the utilities file are going away. The dialog validator, the RPM lookup and the coex rules are all moving to a shared pattern module. If these two paths stayed on libc regex, they would be the only places a stacked repetition could still blow up, and the only places a refused pattern gave no reason.

So I switch both functions to pattern_compile, which takes a string to receive the reason for a refusal, and to pattern_search on the compiled result. The result is an owning pointer, probably shared. That lets me drop the free_regex calls, and there is no early-return path left that leaks. I keep the existing messages: the "not valid regex" log in product_check, which returns 0, and the error() in product_show_query, which skips the entry. I add a print_log after each that gives the reason, as the other call sites do. product_check still returns 1 on a match and 0 otherwise, so I convert the bool from pattern_search. The null-text handling stays as it is: product_check skips a null text, and product_show_query marks the bundle -1. The regex.h include goes, and pattern.h comes in.

The test should use the shared hostile-pattern list. Each slow pattern must make product_check return 1 on a simple item. When the same pattern is set as query_PRODUCT_NAME, product_show_query must return 0 and print the matching product. Refused patterns should be reported as invalid, with a log line that names them.